A host that loads our library for each job and unloads it afterwards still loses memory on every cycle when a thread of its own outlives the library, such as a pool thread that runs the job. Each failed call leaves an error detail for that thread. When the library is unloaded, the detail's storage for that thread is never freed, so a long-running host grows steadily. Load and unload cycles should give back what they took for every thread that called in, not only the loading thread, at least for ordinary error texts. The thread keys must stay balanced too.

Today `SetLastError` stores every non-empty detail in a block from malloc, held through a pthread key in `TDetailKey`. `WithRoom` rounds the capacity up to at least 256 characters, and the key frees the block with the C library's `free` when the thread ends. `Release` gives the key back on unload, together with the calling thread's block. The comment on `Release` already admits the limit: a thread that is still alive at that moment keeps a block that nothing points to any more. So a host's pool thread that hits an error in each cycle loses at least one block per cycle.

I can't solve this by freeing more in `Release`. Another thread's specific value can't be reached from the unloading thread, and deleting a key runs no destructors. A destructor of our own is ruled out as well, because after `dlclose` its code is gone. What I need is storage that the C library reclaims for me. A `thread_local` in this library is that kind of storage. The C library gives it back when the thread ends, and for a thread that outlives an unload, when that thread next uses thread storage of a library loaded later. A pool thread that runs each cycle's job does exactly that.

So I'll keep a fixed-size thread-local `ShortDetail` with a length and a `char16_t` array of 512 characters. That covers every loader text except those with very long paths. The key-held block stays only for longer details, because a detail has no real upper bound. Since blocks now exist only for long details, the 256-character minimum no longer makes sense, and `WithRoom` should allocate exactly the length it is asked for.

The two stores must never disagree about which text is current. When a short detail is set, the thread's block is freed through a new `Drop`, so no block outlives the long detail it was taken for. This also means a thread whose next error is short stops holding a block. When a long detail is set, `ShortDetail.Length` is reset to 0 first. The path where the block can't be had still clears the old block's length, so a stale text never shows. `LastErrorText` checks the short store first, then the block, then falls back to `SystemMessage`.

Some edge cases need checking. An empty detail now takes the short path, because 0 is within the limit: the length becomes 0 and any block is dropped, so `SystemMessage` answers, just as before. A detail of exactly 512 characters still fits the short store. `Drop` calls `Current`, which must cope with a key that was never created or was released. That probably holds, since `WithRoom` already relies on it before checking `Created`, but I want to look again. The array adds about a kilobyte of thread storage for each thread that touches it, and that seems acceptable.

The existing test `LoadAndUnloadCyclesGiveBackWhatTheyTook` has to model the failing host. I'll add a pool thread, started before the cycles and joined after the checks. In each cycle, while the library is loaded, it runs the same failing module search that the loading thread runs, and the cycle waits until that job is done. This needs `<thread>`, `<mutex>` and `<condition_variable>`. The test should still pin down that the free thread keys come back to their count, and that heap growth after the cycles stays under `Cycles * 16` bytes, with the pool thread alive the whole time.